When the settings are reloaded and they hide the main window, the window only obeys if that wish differs from the last one. Suppose the user restores the window from the tray and the settings then reload asking again to hide it. The window stays visible. A reload that wants the window shown also fails to bring back a window the user hid to the tray. Each fresh request from the program should be honoured, while unrelated state changes still leave the user's choice alone.

Today showVisibility compares the incoming windowVisible against lastWindowVisible_ and returns early when they match. It is an edge detector on the wish itself. That protects the user's tray choice from unrelated stateChanged calls. But it also means a repeated request carrying the same value, like a second settings load that hides the window again, looks identical to "nothing happened". The cause is that the boolean cannot tell "the program asked again" from "the program still wants what it wanted". So I need a separate signal for a new request. I'll rely on a request counter in the program state, visibilityRequests, and remember the last one seen in an unsigned lastVisibilityRequest_ that starts at 0. Comparing counters instead of values keeps unrelated stateChanged calls inert and makes every new ask act.

showAtStart has to seed lastVisibilityRequest_ from the current counter. It should decide visibility directly from windowVisible, or show the window when no commands_ are attached, rather than from the remembered field. The header changes to match. The test should pin down four things: a hidden start, an unrelated stateChanged leaving a restored window visible, a same-value request re-hiding it, and a new show request bringing back a tray-hidden window.